When no private temporary folder is usable, the warnings are plain unstructured messages. Each carries a hand-written "Tessmark:" prefix, and they cannot be filtered or switched on or off with the other platform diagnostics. They should be grouped with the platform's log messages so that users and maintainers can select or silence them consistently.

Right now tempFolder() tries each candidate with ensurePrivateFolder. For each rejected candidate it emits a printf-style qWarning that names the candidate and the problem. If none qualifies, it warns that packages cannot be downloaded and returns an empty string. Those warnings go to the default category, so a user cannot pick out platform messages by category. The prefix is baked into the text, and the qPrintable formatting is clumsy. The rest of the code is moving to categorized logging, such as the platform category for termination signals, a settings category and an update category. So I include the platform log header and switch both messages to qCWarning on lcPlatform, streaming the candidate and the problem.

I drop the "Tessmark:" prefix because the category now identifies where a message comes from. Streaming QStrings quotes them, which makes paths with spaces easier to read. The behaviour is otherwise unchanged: the same candidates, the trailing slash on success, and an empty return on failure. A test can probably only check that tempFolder() still returns a slash-terminated path or an empty string. If the message text matters, it could also capture output in the platform category with a message handler.